The Win32 DirectDraw display tests use the key queue (take_keys, KEY_CLOSE_WINDOW) without including its header themselves. They only build because some other header happens to pull it in, so tidying that header would break this file and its GDI and window-procedure siblings. Each test file should include what it uses directly. The files also drift from the project's formatting style (indented access specifiers, one-line if and for bodies, uneven wrapping), which makes formatter runs noisy. They should be made to match that style, with no change in what the tests check.

This test file drives the DirectDraw path. It opens screens through screen_open_sized, compares what the window shows against converter_output, checks which driver a request lands on, toggles fullscreen with Alt+Enter, runs the display-loss recovery, and cycles open and close to look for leaks. DisplayThatNeverComesBackAsksTheProgramToClose calls take_keys() and compares the result against KEY_CLOSE_WINDOW. Those names belong to the input key queue, but the file includes only gdi_fixture.h, driver_probe.h, gfx/core/dirty.h and a few others. The declarations probably arrive through one of those headers. That is a dependency nobody chose, and it breaks as soon as someone trims an include.

The fix is to include input/key_queue.h directly in this test file, the GDI open tests and the shared GDI fixture source. The window-procedure tests call take_keys as well, so that file needs checking for the same include. The fixture source may also be leaning on gfx/core/mode_set.h for screen_mode and friends, so it should name that header too. I could instead have gdi_fixture.h include the key queue so that every test inherits it. That would just move the accident into the fixture, and any fixture that stops needing the queue would drop it again. Including it at the point of use is the sturdier choice.

While I have these files open, I also want them to match the formatter, so a later formatting run doesn't bury real changes in noise. Access specifiers such as protected: sit at column zero. A single-statement if or for body goes on its own line, including the masking loops (p &= 0xFFFFFF), the Sleep polling loop, the cycle() warm-up and measurement loops, and the count_own_window callbacks. The EXPECT_EQ message chains and the INSTANTIATE_TEST_SUITE_P call for DdrawPictureTest get rewrapped to fit the column limit, with the comments inside the value list kept where they are. In the sibling files the using-declarations get sorted, trailing comments realigned, and long initialisers broken one field per line.

The risk in a pass like this is changing meaning by accident. A comment that sits on the same line as a loop body, such as the one after cycle() about first-use allocations, has to stay attached to that body and not drift onto the next statement. When I split an if onto two lines I have to be sure no second statement slips under it: every one of these bodies is a single statement, and they stay unbraced, which matches the style elsewhere. The lambda that names parameterised cases must still return info.param.name unchanged, so the test names stay the same.

The include has to go somewhere sensible in the block. I am putting it at the head of the project includes, before gdi_fixture.h, as the other files do. If the formatter sorts includes, it may move it, and I'll accept wherever it lands. The new include adds nothing the file wasn't already getting one way or another, so it should not cause an ODR or ordering problem. It is still worth one build where the indirect path is gone, to confirm the file really stands on its own.

No new test is needed. The existing suites are the check: they should build and pass with the same set of cases and the same names. The parameterised cases (Depth8, Depth16OddWidth, Depth32, RepeatedLines, plus the GDI layouts and activation states) should still appear under those names. The leak test still compares thread, handle and window counts across CYCLES iterations. The proof that the include change works is that the file compiles even when the header that used to carry the key queue stops including it.